The build-step work meter is tangled up with the thread helpers: its class, the `stop_if` helper and the budget logic all sit in the header that should only offer `online_processors` and `charged_loop`. Its name and its `charge` method also tie it to one use, stopping, when really it paces long loops by work done. I want the meter to live on its own under a name and call that describe pacing, and every build step (scratch spill and merge, placement, fold, key assembly, hash sorting) moved to it. Interrupting a long build must keep working exactly as it does now.

In this file the meter is threaded through the external-merge code. `merge_range` takes a `StopPacer&` and charges `PAIR_WORK` plus `std::bit_width(n)` for every heap pop. `Scratch::spill` builds one meter after `sort_run`, passes it to `hash_engine::drop_repeats` and `charged_loop`, and charges `len * PAIR_WORK` before writing each stretch of up to 1<<16 pairs. Each worker in `Scratch::merge` builds its own meter, because one meter per thread is the rule. The current class counts `left_` down from a budget of 1<<20 units and asks the probe once that is spent. Each ask, and the destructor, add to a thread-local running total that a probe can read.

The class and `stop_if` leave the processor header, and `charged_loop` in that header should take the new type. So I rename everywhere instead of keeping an alias: `StopPacer` becomes `Pacer` and `charge` becomes `step`. An alias would leave two names for one thing, and `charge` would keep implying billing rather than pacing. Callers keep their argument expressions, so the amount of work counted per pop, per stretch and per key stays the same. `stop_if(stop_)` is still called at the top of each merge worker's loop, so it has to stay reachable from wherever it moves to. I still need to check that its new home is included here.

I need to look at the rest of the project for anything else using the old names. That means `hash_engine::drop_repeats`, `partition_in_place` (which takes a meter pointer), the placement and fold stages, `assemble_in_order`, and `build_borrowed`, where a meter is charged inside sort comparators. For tests, a probe that answers yes after a little work should still end spill and merge with `IndexError` of kind `Interrupted`. I would also check that the per-thread charged total still grows as before, if the new type keeps that counter.